The application is getting autosave with a restore offer at startup, along with a recent-files list. The window test runner has to keep up with that. Today the tests would write autosaves and the recent-files list into the real user's state and config folders. They could also stop on a restore question or an informational notice that nobody is there to answer. The tests must never touch the user's files or wait on a dialog. An autosave left by one test must not leak into the next.

The test runner's main changes into the source folder, starts wxWidgets and runs gtest. A listener calls resetWindowState before each test. That reset already swaps savePrompt for a stub that answers wxID_NO, so "replace the surface?" never blocks. The new prompts, restorePrompt and noticePrompt, have no such stub yet. offerLeftAutosaves runs through CallAfter once the window is up, and its restore dialog would block a headless run. A notice box would block it too. The autosave and recent-files code probably picks its folders from XDG_STATE_HOME and XDG_CONFIG_HOME, so unless the tests redirect them, a run writes into the developer's home.

In resetWindowState I stub noticePrompt to do nothing. I stub restorePrompt to return wxID_CANCEL, which per the header means "keep it for later" and is the answer least likely to change state. I also call removeAutosave so one test's leftover file does not reach the next. In main, before wxEntryStart, I make a fresh folder with mkdtemp and point the two XDG variables at subfolders inside it. I unset KORVITH_AUTOSAVE_SECONDS so the default 60-second interval applies and no developer setting makes the timer fire mid-test. After cleanup I delete the folder with rm -rf. This beats stubbing the file paths themselves, because the real path logic still runs, only inside a throwaway place.

Tests can then pin down several behaviours. An autosave appears only after unsaved changes. A clean exit removes it. Cancelling the restore offer keeps the file. None of this reaches real folders.